Several source files wrap long string concatenations with the `+` operator at the start of continuation lines, and trailing comments are aligned in ways that differ from the rest of the project. The code should follow one consistent formatting style throughout, so that reformatting never mixes with real edits in reviews. Behaviour and message text must not change.

In `openUpdateFile`, the refusals for `TooManyBlocks` and `MissingBlocks` build their messages from `notValid(fileName)`, `std::to_string` pieces and literal fragments. Each wrapped line starts with a `+`. `shortReplyMessage` does the same. Elsewhere, trailing `///<` comments on the `FileCheck` enumerators and the `OpenResult` members are padded one column wider than the layout the rest of the code probably uses. Each of these is small. Together they mean that any real edit nearby drags whitespace noise into the review. I want binary operators at the end of the line, comments aligned one space after the longest member, and no blank line splitting the `<QString>` include from the standard headers. I'll apply this as one formatting pass over the project rather than fixing files one by one, so nothing is left out of step.

Nothing here touches logic. The `count == 0` and `count > kMaximumBlocks` checks, the `needed` computation, and the `bytes.size() < needed` comparison stay exactly as they are. The concatenated strings must come out byte for byte the same, so I'll check that no space or literal moves between fragments. The `NoIdentity` comment also needs rewording, to "under 3 bytes, or the magic but no identity". I'll check that against the actual identity check before committing it. Existing tests that assert on refusal messages should pass unchanged, and that is the thing to confirm.